The beams CLI test is fragile. It compares the output directory listing against a fixed order, but that order depends on how the platform and locale sort names. It also uses the `slots` keyword, which breaks builds that disable Qt keywords. The test should pass everywhere regardless of listing order.

Right now `groupedBuildingWritesDrawingsAndQuantities` compares `QDir(out).entryList(QDir::Files)` directly to a literal list of "V-3.dxf", "V_1 = V-2.dxf" and "cantidades.csv". The default ordering of `entryList` is by name, but name sorting can depend on locale and platform collation. Mixed case, underscores and hyphens are exactly where collations disagree, so the literal order only holds on some machines. The test cares which files exist, not their order. I'll sort the listing myself with `QStringList::sort()` and keep the expected list in the order that plain sort yields. That should be case-sensitive code-point order, which is probably the order already written, but I need to confirm it. That seems better than passing a sort flag to `entryList`, which keeps the comparison tied to `QDir`'s own collation.

Separately, the class uses `private slots:`. Projects built with `QT_NO_KEYWORDS` reject that, so I'm switching it to `Q_SLOTS`, which works in either configuration. Other test classes in the project may need the same change, which I should check.